The estimation page only has FOUND fields for carbon, hydrogen and nitrogen. There is no way to enter a sulfur result. Each field takes a single number, so replicate measurements cannot be typed. An empty field also cannot say "this element was not determined."

Users analysing sulfur-containing compounds need a FOUND S field that behaves like the others. Every FOUND field should accept replicates written as 71.32/71.40. An empty field should mean the element was not determined; for nitrogen it means 0 %, or not determined when S is given. The tooltips should explain this.

Today the page wires the three FOUND fields one by one in several places. The constructor fills foundCEdit, foundHEdit and foundNEdit from inputs.foundText using kFoundC, kFoundH and kFoundN. fieldFor builds its own inline std::array of the three edits and indexes it by the field's component. explainTheFields keeps a three-element array of tooltip strings next to a separate three-element array of line edits. runAnalysis writes a three-element brace list into inputs.foundText, each entry read through FieldText with kMaxNumberFieldLength. The range fields already avoid this repetition through RangeFieldsOf, which returns the edits in one fixed order.

The shared model now grows: PageInputs.foundText becomes four strings (C, H, N, S), and kFoundS is 3. Every one of those four sites has to learn about foundSEdit. I could add a fourth hand-written line to each, but that leaves four separate lists whose order must agree with kFoundC..kFoundS. A mismatch would quietly put the sulfur text into the nitrogen field, or point an error at the wrong edit. So I will mirror RangeFieldsOf with a small FoundFieldsOf helper in the anonymous namespace. It returns a four-element array of QLineEdit pointers in C, H, N, S order. The constructor and runAnalysis then loop over it, fieldFor indexes it with .at, and explainTheFields pairs it with its tooltip array. That gives one place that defines the order.

The length limit needs attention. A replicate entry such as 71.32/71.40, or three values, is longer than a single number. Reading it with kMaxNumberFieldLength could cut it off. The FOUND fields will therefore use their own limit, kMaxFoundFieldLength, which is probably defined beside the existing one and still needs checking there. The actual parsing of replicates and of empty fields happens in ReadRequest, not on this page. The new PageInputs comment says an empty FOUND field is an element not determined, so the page just passes the raw text through.

The tooltips carry the user-facing rules. Each one states the unit, a replicate example, and what an empty field means. For nitrogen it says an empty field means 0 %, or not determined when S is given, which matches what the comment near NamedElements describes. In fieldFor, .at keeps an out-of-range component throwing rather than reading past the array.

Other pieces move with this. The form file needs a foundSEdit placed after foundNEdit in the tab order. The tab-order test already expects it in that position. Some existing page tests now type found C and H values before pressing GO, probably because all-empty found fields are no longer treated as zeros. The fit settings line gains an S scatter figure. The batch JSON writes null for undetermined elements and adds a replicates object. The journal sentence names only the elements that were determined.

Tests should pin several things. Texts stored in state.inputs.foundText, including the S entry, must appear in the matching edits when the page is built. A GO press must store all four texts back, and a replicate text like 12.30/12.36 must survive without truncation. fieldFor for a kFound field with component kFoundS must return foundSEdit, so input errors highlight the sulfur box. Each of the four edits should carry its own tooltip.